Right now the grid's column order is fixed at the order the columns were created in. Users can't rearrange columns by dragging their headers. A column dragged off the header can only go to the group-by box. A column hidden through the right-click menu can only come back through that menu, and never at a chosen place. We want two things. Users should be able to drag a header along the header to reorder it. They should also have a "Настройка" customisation window that lists hidden columns: dragging a header there hides it, and dragging one back shows it where it's dropped. The new order must also be the order used for export and printing. Other parts of the UI need to learn when columns appear, disappear, move or change.

TableView keeps its columns in columns_, and that vector's order is the order the view shows them in. Today that order only grows through createColumn or empties through removeAllColumns; nothing moves a column inside it. The header's mouseMoveEvent only starts a drag when the group-by box is visible and the column allows grouping. A drop back on the header just ungroups. Nothing tells outside code when the column set changes, so a customisation window listing hidden columns would have no way to keep itself current.

I'll add moveColumn(column, position) to the view. It looks up the index, clamps the position to the valid range, and returns early if the column isn't ours or wouldn't move. I'm moving the GridColumn inside columns_ rather than using QHeaderView's visual/logical section mapping. The header offers that mapping, but it would leave the data order and the on-screen order out of step, and export and printing walk the columns themselves. The model has to know about the move, so GridTableModel gets beginMoveColumn and endMoveColumn around beginMoveColumns. The one edge case there is Qt's destination convention: when moving right, the destination is the index before which the column lands in the old numbering, so it has to be position + 1. After the move I call syncColumns and repaint the viewport and the footer.

Next is a columnLayoutChanged signal, emitted from createColumn, removeAllColumns, moveColumn and columnChanged. The customisation form can listen to that one signal instead of wiring into every GridColumn. The form is created lazily in setCustomizationFormVisible, placed at the view's top-right in global coordinates, and held in a QPointer so it's safe if it gets destroyed. The header needs a drag whenever moving is allowed, or the group-by box accepts the column, or the form is open and the column is visible for customisation. It also needs a drop marker and a position-aware dropColumn that ungroups, unhides and then moves the column.

Tests should check that moving left and moving right both end with the column at exactly the requested index while the other columns keep their relative order. They should check that out-of-range positions are clamped, that moving to the same index emits nothing, and that the model reports a consistent column move. They should also check that columnLayoutChanged fires once per create, remove-all and move.